Editing borders is sluggish on large pictures. Every pointer move while a pen segment follows the pointer, every eraser stroke and every snapped curve rebuilds the whole border view. Each time, the full picture is darkened again and all the edges are overlaid again, even when only a few pixels changed. The tool should stay responsive during drags on big images. What the canvas shows after any edit must stay exactly what a full recomposition of the darkened picture plus the edited edges would show. That includes an edit made while a different view was being displayed.

Today `composeBorderPicture` takes the picture bottom row first and scales it to a fifth of its brightness. It then converts `borderEditImage` to three channels, adds it, and assigns the result to `displayedPicture`. The border tool calls this after every edit: the chained pen on each move, dropping the open segment, the snapping pen, and the eraser on every move. The darkening costs a full-picture pass each time and never changes while border editing lasts. So I will keep the darkened backdrop and the composite in members. An edit then recomposes only a rectangle. The full compose rebuilds the backdrop only if the picture size changed. I release it on loading an image, on entering border mode and on leaving the border tool. `displayedPicture` shares the composite's data, so the partial path can check whether the composite is still what is shown. If another view was picked meanwhile, it falls back to a whole composition.

The tool has to report what it changed. For the snapping pen that is the bounding rect of the copied curve. For the eraser it is the disc's box, one pixel wider on the far side so the rect includes the edge pixel. For the chained pen it is harder: restoring the backup wipes the segment drawn at the previous move, so the rect must cover the anchor, the old end and the new pointer. That means tracking a `penEnd` that is reset with the anchor. Dropping the segment covers anchor and end. Rects get clipped to the image.

The test should run each kind of edit and compare the shown picture with a fresh full composition, pixel for pixel. The eraser case should sit on the disc's extreme row and column so an off-by-one in the rect shows up. The last case should edit while the normal view is shown.